When a class is derived from another, it gets a copy of the base's class data. That copy includes pointers to blocks the base owns and frees. So both classes free the same block, and registering a class derived from a lookup editor in the program's module ends in a double free when the module unloads. A class needs a way to mark such class-data fields as its own, so that derived classes start with them zeroed and the dynamic lookup editor test can run again.

Today SetClassData memcpy's the inherited part of the class data from dataBase whenever it is handed down, that is, when dataBase is neither a system nor an enumeration class. RebuildClassData in the fix-up does the same when a base is laid out again. Window's ClassData holds `unskinned`, a table each class frees when the skin comes off. A class derived after the skin is applied therefore holds the base's pointer, and both classes free it. I'll let a class record (owner, offset, size) fields inside its own part of the class data. After any copy from dataBase, I'll walk dataBase's base chain and zero each recorded field at owner->offsetClass + offset, but only when the field lies wholly within the copied bytes.

The record list is process-wide. It is never destroyed, because classes can still be unregistered at exit, and entries are forgotten on unregistration. Both copy sites need the clearing. In RebuildClassData only the freshly copied front bytes count, not the preserved old data. I'll declare the functions here, add a ClassBuilder entry for describing such a field, use it for `unskinned`, and re-enable the test.